Several undo source files each keep their own private copy of the same small helpers: comparing a file's checksum against a recorded one, reading a journal line's recorded size and CRC, and the ".before-import" name for an old copy. These copies can drift apart. There should be one shared definition of each, with unchanged undo behaviour.

In undoHolds::findChanged I have a local same() that takes two read results and is true only when both read and their size and CRC match. I build the recorded sum inline from the line's "size" and "crc" through jsonInt. The undo lines code and the executor each have their own same(), which takes a read result and a plain fileSum. The undo lines code also has a sumOf(line), and both keep a kBesideSuffix. I will have one line-to-sum helper that gives none when either field is missing, one sameSum(read, sum), and one kOldCopySuffix constant in the executor header. Everything then uses these.

Only this file compares two read results, so I adapt it to the read-versus-sum form instead of keeping a second overload. For wrote, the size-and-crc check moves into lineSum. For backAlready, I check that now was read, then compare the backup's read against *now. This keeps the old rule that both reads must succeed. A test should show that findChanged still flags a transcript changed after import. It should not flag one that matches its backup or its recorded sum, and a line without crc should count as not written.